When a practice run of the T-accounts exercise ends and the user chooses to print the results, the printout carries no name. A practice, unlike a test, never asks who is working. The printout should ask for the name first, show it on the page, and use it to begin the document name of the saved PDF. Cancelling that question should print nothing.

Separately, after a restart, an account's totals row includes the opening balance. It should show only the turnovers, with the opening amount kept apart and marked "PS".

Today, answering OK to the closing question of a practice goes straight from frmVysledekRozvahy to the QPrintPreviewDialog and then back to frmMenu. Nothing asks who the work belongs to. A test run gets a name from its pre-test dialog, but a practice has none. So the printed sheet, or the PDF a student hands in, cannot be told apart from anyone else's. The fix is to ask for the name only at the point where it is needed, just before the preview, and only on the practice path.

I am using a plain text input dialog rather than reusing the pre-test dialog. It keeps the practice flow light, since there is nothing else to confirm, and the modal harness in these tests can drive it by class name: fill in the text and return Accepted or Rejected. The name has to do two things. It goes on the page, and it starts the printer's docName, so a saved PDF is named after the student. In konecProcviceni I pin the second by capturing printer()->docName() inside the preview handler and checking that it starts with "Jan Novák – ". The integration test elsewhere checks the first: it looks for "Jméno: Jana Nováková" in the PDF text after typing a name with extra spaces, so the production code probably collapses whitespace before using the name.

The data rows cover three paths. Cancel on the closing question shows no name dialog and no preview. OK followed by a name shows the name dialog, then the preview. OK with the name dialog cancelled means no printout, but the run still returns to frmMenu. The existing checks stay on every row: the OkCancel message, zavrenaCviceni equal to 1, and account 1 not posted. Closing the practice must not depend on whether anything was printed. The docName assertion is tied to whether the expected sequence contains QPrintPreviewDialog, so it expects no name starting "Jan Novák – " when no preview opens. Both handlers are installed on every row; the cancel row simply never reaches them.

The second need is the totals row. After a restart, Pokladna shows "5.000" in lblVysledekMD, which is just its opening balance. That mixes the opening state into what should be the turnover on each side. I want the totals to be turnovers only, so Pokladna's MD total becomes "0". The opening amount stays visible separately: PocatecniStavMD is set, PocatecniStavD is not, and Znacky is on, so the "PS" mark is drawn.

pocet(Pokladna, true) still counts 1 entry, the opening amount, so the row itself stays. Only its contribution to the total changes. After the first correct answer, the turnover totals should start counting from zero.

On the production side, the end-of-practice print path needs the name prompt and the name carried into the printed text and docName. The T-account totals need to leave out the opening balance and set the PS markers. The integration test's expected modal sequence has to gain QInputDialog between frmVysledekRozvahy and QPrintPreviewDialog. I still need to check whether the results printout used after a test also picks up the name, so the two paths stay consistent.